The seam types and functions that the test fakes and the track-list reader use (handles, outcomes, entries, files, modules, the file-system interface, and the calls that install a platform or file system) are now reached directly from the project namespace. The fake platform still spells every one of them through the old `platform::` prefix, as do the other fakes and the track-list reader, which also uses a `move::` prefix. That prefix should go everywhere so the code builds against the new layout and reads the same as the rest of the project. Behaviour must not change.

The fake platform file implements two test doubles, `TFakePlatform` and `TFakePlatformFiles`, plus the scope object that installs them. Its signatures and return values name seam types through `platform::`: `Handle` for stdout and the list file, `TOutcome` for look, look-at and rename results, `TEntry` and its `TKind`, `TFoundEntry`, `TFile`, `TModule`, `kModulePathCapacity`, and the `UsePlatform` and `UseFileSystem` calls. The other test fakes do the same, and the track-list reader also writes `move::TKeptInPlace`. These names are probably now declared straight in the enclosing `karsvren` namespace, so the old prefix probably no longer resolves, or at least no longer matches the rest of the code. I still need to check where they end up being declared.

The fix is to drop the prefix and write the bare names. This file sits in `karsvren::testing`, so unqualified lookup reaches the enclosing `karsvren` names without a using-declaration. I could write `karsvren::TOutcome` in full, or add a using-directive at the top of the file. But the other fakes and the track-list reader are being changed to bare names in the same way, so bare names keep them consistent. A using-directive would also hide where names come from.

The one real risk with bare names is shadowing by class-scope members. `TFakePlatform` has its own nested `TEntry`, a fake's record with `IsDirectory` and `LastWrite`. Inside `TFakePlatform`'s own members, an unqualified `TEntry` would find that nested type rather than the seam's entry. None of the `TFakePlatform` members here use `TEntry`: `FindModule` uses `TModule`, and the I/O members use `Handle`. The members that do use it belong to `TFakePlatformFiles`, which has no such nested type. I still need to check that its base `IFileSystem` declares no member named `TEntry`, `TOutcome` or `TFile`. `RenameNoReplace` keeps the explicit `TFakePlatform::TEntry` for the fake's record, so the two meanings stay apart there. I also need to check that `TFakePlatform` declares nothing named `Handle`, `TModule` or `kModulePathCapacity`, so those names still bind to the seam's.

Names that look close to seam names are also worth a look. `TFakePlatform` has a `List` member that `OpenForReading` tests as a flag, and `TFakePlatformFiles` has a `List` override. Neither involves the seam names I am unqualifying, so they are unaffected. The scope constructor and destructor call `UsePlatform` and `UseFileSystem` from `karsvren::testing`. As long as nothing in that namespace declares a function with the same name, they still resolve to the installers.

The change has to be made in every file together: the fake platform's header, the fake file-system header, the track-list reader, and probably every other file that still writes `platform::` or `move::`. The rest of the project needs a search for leftover qualifiers, because any one of them would stop the build. The constants `kStdout` and `kList` keep the values 1 and 7. Only the spelling of their type changes.

Behaviour stays the same. The fakes should log the same lines ("open stdout", "find NAME", "move FROM -> TO", "close list") and return the same outcomes and error codes: 6 for a wrong handle, `Missing` and `Exists` from the rename, `Failed` from `LookAt` when the list is not open. No new test is needed. The existing suite building and passing unchanged is the check, especially the tests that go through `RenameNoReplace`, `LookAt` and `FindModule`, since those touch the names most exposed to shadowing.